When a control refuses a value, such as a negative width, a list index past the end, an out-of-range check value, alignment or pointer style, it raises a failure. What is missing is an assurance that the failure carries the system's own error number, as error reports and the session log expect. For example, "invalid property value" should carry 380 and "invalid property array index" should carry 381. A refused value must also leave the control exactly as it was. Error handlers and logs depend on those numbers, and a half-applied move or selection would corrupt form state.

Today the controls throw `platform::Failure` on bad input. The existing pointer test checks the pointer shape and icon shown, and that an out-of-range `PointerStyle` throws. It says nothing about which number the failure carries or whether state survives the refusal. Error reports and the session log show the number, so it needs to match what the system would report. Otherwise code that branches on it, or a reader of the log, sees the wrong thing. I need to check each refusing path (`Move` on controls and forms, `SetListIndex`, `SetTopIndex`, `List`, `AddItem`, `Check1.SetValue`, `SetAlignment`, `SetMousePointer`) and make sure it raises with the right number.

The numbers I expect are these. Invalid property values, which covers negative sizes, list or top index out of range, and bad enum values, give 380. Reading an entry before the first gives 381, invalid property array index. Adding an item at position 4 to a three-item list gives 5, invalid procedure call, because that is a method argument and not a property. I also need to confirm that each setter validates before it mutates. A `Move` that assigns left and top before rejecting a negative width would leave the control half-moved. The same goes for a form's `Move`, which probably resizes through a different path than child controls do. Probably `Failure` needs a `number()` accessor if it lacks one, and its constructors need to take the number at each throw site.

I'll pin this down with one table-driven test instead of many small ones. Each case is a description, a callable and the expected number. `SCOPED_TRACE` names the failing case, and a try/catch records both a missing throw and a wrong number. After all cases run, the test checks that nothing moved. The tip stays at its designed 4500/1800 with size 1500×300, the form width stays 9000, `ListIndex` stays -1, `TopIndex` stays 0, `ListCount` stays 3, the check box stays unchecked and the alignment stays left. That catches a partial update from any case.

The edge cases worth covering are these. Both width and height go negative on a child control, and width goes negative on the form. `ListIndex` of -1 is valid (no selection) but -2 is not. An index equal to `ListCount` is past the end. `AddItem` at index 4 is beyond `ListCount`, while 3 would append. Enum values one past the last member are refused for check state, alignment and pointer style. Checking `ListCount` afterwards also confirms that a refused `AddItem` inserted nothing.